`quirn shop prestashop` cannot bound how long it waits for the shop, and it cannot log its traffic. The HTTP commands `quirn rest` and `quirn soap` already take `--timeout` and `--trace`, and spell the CA option `--cafile`. The shop command only knows `--ca-file`, and it accepts a CA file it cannot read without complaint.

Please give it `--timeout SECONDS` and `--trace FILE`, with PRESTASHOP_TIMEOUT and PRESTASHOP_LOG as the setting equivalents. Accept `--cafile` alongside `--ca-file`, and reject an unreadable CA file up front. The shop commands should behave like the other network commands, and hung or failing calls should be diagnosable.

Today the prestashop handler parses its valued options from one table: `--url`, `--key-file`, `--ca-file`, `-o`, `--display` and the rest. If a CA file is given, it writes it straight into the PRESTASHOP_CAFILE setting without checking it. There is no way to set a time limit or a trace. The file also carries private copies of helpers that a shop command needs: `sTrim`, the code-page pair `ToHost`/`FromHost`, the `ResultText` formatter and the `PShop` owning pointer with its release functor. The Magento command is in the same situation, and it probably holds near-identical copies. The key lookup is also inline: read the key file if one is given, else fall back to the PRESTASHOP_KEY setting, then trim.

The transport layer already parses `--cafile`, `--timeout` and `--trace`, but inside `nParseTransportOption`. That function also takes `-H` and `-u`, and `bApplyTransportSettings` writes the CA file, timeout and trace under the generic web service setting names. Neither fits a shop client as it stands. Credentials come from a key file there, not from `-u`, and the PrestaShop client reads its own PRESTASHOP_* settings. So I am splitting out a base `SConnectionOptions` holding only the CA file, timeout and trace, with `nParseConnectionOption` for it. `bApplyConnectionSettings` takes the setting names to write under as a parameter, so rest/soap and the shop can share the checks while each client reads its own keys. The shop options then hold an `SConnectionOptions` instead of a bare `sCaFile`.

I am not calling the transport parser directly from the shop code. That would quietly accept `-H` and `-u`, which mean nothing here. Instead, a shop-specific wrapper in a new shop-common header handles the connection options and also maps the existing `--ca-file` spelling, so current scripts keep working. That header also becomes the single home for `sTrim`, `ToHost`/`FromHost`, `PShop`, the key reading and `ResultText`. The local `ResultText` shrinks to a call with `false`, which I intend to mean that a deletion's boolean "true" prints nothing, as it does now. The list and trailing-newline behaviour has to match the old local version exactly.

Some behaviour changes deliberately. An unreadable CA file now fails with "cannot read …" before any request, where it used to be stored silently. `--timeout` accepts only 1 to 86400 whole seconds: empty values, zero, trailing junk and larger numbers give the usage error. Each of these options needs a following value, or parsing stops with "needs a value". The `--key` refusal has to stay ahead of the new option check. Setting names come from `hostbridge/settingnames.h` as `kPrestashopTimeout`, `kPrestashopCaFile` and `kPrestashopLog`. Those constants, and the header with the shared helpers, have to exist, and the Magento command probably switches to them too.

The usage and help texts need the new options. Help states PRESTASHOP_TIMEOUT with a default of 30 and PRESTASHOP_LOG for the trace, so the client must actually honour those names and that default. That still needs a look. The short usage line gains `--timeout`. `<memory>` and the codepage include go away, since the helpers that used them move out.

Tests should cover the following. `--timeout 0`, `86401` and `12x` are rejected, and `1` and `86400` are accepted and land in PRESTASHOP_TIMEOUT. Both `--cafile` and `--ca-file` set PRESTASHOP_CAFILE when the file is readable, and fail when it is not. `--trace` sets PRESTASHOP_LOG. A trailing option with no value is an error. A key file that is missing fails, and one holding only whitespace gives the "no web service key" usage message. Delete still prints nothing, and list results still print one item per line.